Two things in the main window get in the way of working on a board. After a dialog, a message box, a pop-up menu or a tool-bar combo (layer or tool) closes, keyboard focus does not reliably go back to the active board view, so the next keys are lost. The window menu also has no list of open boards to switch between. Focus should go back to the board, and the window menu should list the open boards, mark the active one and switch to the one chosen.

Today CMainFrame holds m_pActiveView and tells views when another takes over. It does nothing to hand focus back to the view once a modal dialog, message box, pop-up or combo list closes. Fixing this in each dialog and combo would be scattered and easy to miss. I'd rather have one child object, a focus keeper, built in the constructor with a callback that returns the active child's view. The combos then report a choice to it. They also register a callback for a list closed without a choice, which keeps the layer combo's cancel step (OnLayerComboCancel) while focus still returns to the board.

For the window list I add FillWindowList, called from BuildMenu when a menu holds ID_WINDOW_TILE. It first removes the entries it added last time, then appends a separator and the open boards in the area's order, capped by the reserved ID range. Tests should check that keys typed after a dialog, a message box or a combo reach the board, and that choosing a board from the window menu activates it.